An owner name in the system settings file is meant to be in GBK. If it was saved as UTF-8 instead, it is converted and written back. GBK names whose bytes happen to also be valid UTF-8, such as 谢 (D0 BB) or 谢谢, are wrongly treated as UTF-8 and rewritten. Such genuine GBK names must be kept byte for byte and still read correctly as 谢.

Today CreateOptions reads the raw Author bytes. It rewrites them through optAuthor->SetValue when three checks pass: the text has a high byte, IsUTF8 accepts it, and converting it to GBK and back gives the same bytes. For 谢 the bytes D0 BB are a valid two-byte UTF-8 sequence, a Cyrillic letter. That letter probably has a GBK form, so it round-trips and the owner's real GBK name gets overwritten. The validity check alone cannot tell the two encodings apart.

Chinese text saved as UTF-8 consists of three-byte characters: CJK ideographs, CJK punctuation and full-width forms. So I add a stricter check, IsChineseUtf8. It accepts text only if every non-ASCII character is a three-byte sequence whose code point falls in 0x2E80–0x9FFF, 0xF900–0xFAFF or 0xFE30–0xFFEF. Any two-byte sequence, or a sequence truncated at the end, rejects the text. This keeps the conversion narrow instead of trying to guess encodings in general.

The tests should cover a single 谢, a double 谢谢, and mixed ASCII such as "Li 谢". For each, the file must be unchanged after CreateOptions, and for the single 谢 optAuthor->AsString() must still return "谢".